Restoring files from a backup set reports what was restored only once the whole restore is over. Until then a caller cannot tell which files are already back. If the restore stops early, everything placed so far is judged against what sits on the disk at the very end, not when the file was put there. The wanted outcome is that callers of restore_backup are told about restored files as the restore goes, batch by batch, once each batch's names are on the disk. Simulated restores should be reported the same way.

Today Restore keeps a vector of PlacedFile that RestoreBatch fills as it gives each batch its names. finish() closes the last batch and hands the whole vector back. restore_backup then passes it to drop_displaced, which keeps in the report only the files still at their paths when the restore ends. Simulation skips all of that and pushes straight into report_.restored and report_.restored_bytes. The caller sees nothing until restore_backup returns, and the list of placed files grows for the length of the restore.

I want a file confirmed at the moment its batch is durable, and given to a caller-supplied sink right then. I'll wrap the report and the sink together in one member, restored_. It owns the placed list the batch writes into and has a confirm step. RestoreBatch gets two more arguments: the durability operation, platform::StagedFile::make_durable, and a callback that runs restored_.confirm() after a batch's names are on the disk. I could instead keep collecting everything and feed the sink from drop_displaced at the end, but then the caller still waits for the end. Passing the durability operation in, rather than calling it inside the batch, probably also lets a test replace it. Simulated files go through add_simulated, so the sink and restored_bytes see them the same way as real ones.

Member order matters now. batch_ takes restored_.placed() and a lambda that captures this, so restored_ has to be declared before batch_, and it is. finish() shrinks to closing the last batch. That close still runs after a cancel, so files already written take their names and are reported. The read-failure path keeps what was written in the report. The meaning of "restored" changes slightly: a file counts if it is at its path once its name is on the disk, not at the end of the restore. I'll update the file's header comment to say that. A file moved away after its batch is confirmed now stays reported, which follows from reporting early.

Outside this file, the restore_backup declaration needs the sink parameter, and every caller has to pass one. RestoreBatch's constructor takes the durability operation and the callback. The new wrapper type has to exist with placed(), confirm() and add_simulated(). drop_displaced probably goes away or moves into confirm(); that still needs a look.

A test should pin down four things. The sink receives a batch's files after that batch is durable and before restore_backup returns. A file displaced between placement and confirmation is left out of both the sink and the report. A simulated restore feeds the sink and adds to restored_bytes. A cancel mid-restore still confirms the last, partial batch. Another test should force the durability operation to fail and check that the batch's files are not confirmed.